Every commit on a file database waits for a full sync today, because the connection runs WAL with synchronous=FULL. Most of those commits (claims, stages, leases, queued links, failures before a post) can be lost in a power cut without harm, since the work is simply done again. That cost is paid on every write. Most commits should be allowed to reach the disk later. Only the few marks that prevent a second post must be on the disk before the next network step. Those are the in-doubt mark, the posted mark, the files-pending mark, and a claim taken over from another holder. A server connection should be unaffected.

Right now Open sets journal_mode=wal and synchronous=full. The comment says FULL is there so a committed mark survives a power cut, because a lost mark would post twice. That cost applies to every commit, including the many that could be lost harmlessly. I want synchronous=NORMAL, where a commit is appended to the log without a sync and reaches the disk at the next checkpoint. The log frames carry running checksums, so after a power cut what survives is a prefix of the commits and never a corrupt file. The few marks that matter then need an explicit way to be made durable.

I'll add a MakeDurable call on Database. On a server it does nothing, since the server syncs each commit itself. Outside a transaction it syncs the log now. Inside a transaction it records a durable_at_commit_ flag, and Transaction::Commit syncs after its outermost commit succeeds. Commit clears the flag with std::exchange and Rollback clears it as well. The sync goes through SQLITE_FCNTL_JOURNAL_POINTER and the log file's xSync. If there is no log file, as with a rollback journal, it returns true. I considered a pragma toggle per statement, but syncing the whole log is simpler and carries every earlier commit along with it. Commit ends the write turn before syncing, so other writers are not blocked during the fsync. A failed sync makes Commit return false, and the cause goes in error().

The callers must change too. MarkArticle syncs for the in-doubt errflag, and for a postflag set on a row not yet posted, which it checks by a select beforehand on file databases. MarkFilesPending must be durable. ClaimNextArticle and ClaimArticle must sync when taking over from another holder, because that claim is the fence against a stale holder. Tests should check that these paths report a sync failure, that the flag resets after rollback, and that a server connection returns true.